The app's Open and Save prompts build their own file dialog with a private filter that knows only two file-type codes. Their titles, filters, starting folder and extension handling therefore differ from the program's other file dialogs. They should use the program's common file dialog for the given file-type code and start at the given path. A cancel must leave the path untouched. This gives users one consistent file dialog everywhere.

Today PromptOpenFileName and PromptSaveFileName each create a CFileDialog in the default job folder and use a local FileFilter. FileFilter maps type 6 to jobs plus raw data and every other type to jobs only. On a save of type 10 the prompt adds ".Mvj" only when the chosen name has no extension. DoPromptFileName then asks again, with a message, when the extension is not the job's. I could add more cases to FileFilter, but that would keep a second copy of logic the program's common file dialog already owns. Instead I'll hold one dialog as a member of the app, hand both prompts to it, and expose it through an accessor so callers and tests can reach the same instance. A null title becomes an empty string, and the shared dialog then supplies its default. DoPromptFileName should pass the named Save-Job-As code, not the bare 9.

This changes behaviour. Because the shared save dialog gives every name the job's extension, "notes.txt" comes back as "notes.txt.Mvj". The invalid-extension message no longer appears, so the existing Save-As test needs updating. The new tests should check these things. A cancel returns IDCANCEL and leaves the path empty. A null title shows "Open". The open wildcard matches job files in any letter case. A save adds ".Mvj" and prefills the file name from the path.